The ROM list view loses track of its selection and current row when rows are inserted, removed or the whole list is replaced. The model reports changes only after they happen, so the view never gets the chance to adjust its own row positions while the old rows still exist. A view should be told before and after every insertion, removal and reset. Assigning one list to another, whether by copy or by move, must also keep each attached view in step. A moved-from list is left empty, so its view has to hear about that as well.

Today RomListModel calls its observer only once a change is done: RowInserted after the insert, RowRemoved after the erase, and Reset after Clear or copy-assignment. The Qt table adapter makes up for this with a shownRows_ counter. It runs beginInsertRows and endInsertRows, or the remove pair, back to back inside the one callback, and data() has to guard against a row that is already gone. Qt needs the begin call before the underlying rows move. Otherwise the view's persistent indexes, its selection and its current row, are shifted against data that has already changed. The fix is to split each notification into an announcement and a report: RowAboutToBeInserted, RowAboutToBeRemoved and AboutToReset, called before the mutation. The adapter can then map them directly to Qt's begin and end calls, and shownRows_ can go.

Moves are the trickier part. The defaulted move operations would carry the observer pointer along with the rows, and they would say nothing to either view. I write the move assignment by hand. It announces a reset to both this model's observer and the other model's, moves the rows, clears other.rows_ explicitly so the moved-from list really ends up empty, copies refuseCountdown_, and then reports the reset to both. Copy assignment becomes copy-and-move, so both paths share one notification sequence. The move constructor assigns into a default-constructed model with no observer, so only the source's view is told. Self-assignment is skipped. Refused inserts must still notify nothing.

The tests use a recorder that logs the row count with each event. That pins down the order: every announcement is seen against the old count and every report against the new one. It also checks that copy-assignment leaves the source's view silent, and that a move resets both views and empties the source.